Turning dials redraw their tick ring into a whole dial-sized image about ten times a second, because only the last two rotation steps are kept. Every one of the 36 steps should be drawn once, kept cheaply and composited quickly. The picture must stay pixel-for-pixel identical to what is drawn now.

Right now tickImage keeps two full QImage slots. Because the step only moves forward, each new step gets painted again with QPainter. Each frame then composites the whole dial square with drawImageInBands, even though the ring is mostly transparent. Keeping all 36 full images would cost about 78 KB each at ratio 1. The visible pixels of one step come to roughly 5 KB. So I'll store each step as row runs of its non-zero premultiplied pixels, with all 36 cached. Where the dial's origin lands on a whole device pixel, I'll blend those runs directly into m_composite. Elsewhere I'll rebuild the image and fall back to the painter, because fractional placement needs its interpolation.

The direct blend has to match Qt's source-over exactly. That means dest = src + byteMul(dest, 255 − alpha), using the raster engine's rounding. It also has to clip runs at all four edges and leave formats it doesn't write untouched, for example Indexed8. A test should paint a ring of translucent marks plus some opaque pixels. It should then check that the sparse copy round-trips to the same image. Finally it should compare drawOver against QPainter::drawImage on ARGB32-premultiplied and RGB32 frames, at offsets that go past every edge.